Gathering the works of a collection uses far too much memory on large collections. Every recording keeps its own copies of the CD title, the performers, the recording date, the movement names and the times. At around 50,000 CDs that is roughly 150 MiB more than needed, and all those texts are already held in the stored rows. The gathering should keep only enough to find each recording's songs again. The texts should be read back from the rows when a work is chosen to be shown, or when the statistics need them. Grids and statistics must show exactly what they show today.

Today `gather` takes a vector of `Song` values, each with its own copies of CD名, 曲名, 作曲者名, the performers, 録音時間 and 録音年月日. Each `Recording` it builds keeps the CD and performer texts, the recording date, the rowids, each song's movement as an index into the work's `movementNames`, and the seconds. `Work::movementsOf` turns those indices back into names. The works tab of the statistics reads `r.rowids` and `r.cd` straight from each recording.

All of these texts already live in the kyoku rows the songs come from. Holding them again per recording, and holding every distinct movement name per work, is what grows the memory at 50,000 CDs. The gathering only needs the work part of a title to decide which work a song belongs to. The movement can be read again once a work is chosen.

So I slim `Recording` down to the songs' places among the rows it was gathered from. `gather` will return a catalogue that holds the composers together with those rows. A `show(work)` on it will read back, per recording, the CD and performers of its first song, the rowids, the movement parts and the seconds, as a `Shown`. `totalSeconds` moves to `Shown`, and `movementsOf` and `movementNames` go away. Interning or sharing the strings would be the other way the code suggests, but it still keeps one copy of every distinct text alive beside the rows. Places into rows the view already owns cost a few ints each. The name `Catalogue` is already taken by the catalogue-kind table in the works source, so that struct becomes `CatalogueKind`. The old `Song` becomes an internal struct of the gathering, with columns looked up once in kyokuTable.

The main edge case is a null entry in the rows, a row gone from the view. The gathering must skip it without shifting places or rowids. Null columns must come out as empty strings, which `SongColumns::text` handles and the works tab must also do for CD名. Songs with no readable time must still give -1 and must not pull the total down. The works tab now folds the CD name from the first song's row of each recording instead of a stored `cd`. I should check that every recording has at least one song before calling `first()`. `stats::count` takes the catalogue instead of the composer vector, so its callers need updating too.

In the test, the local song list can no longer be a vector of `Song`. I build real rows instead: a value vector sized to kyokuTable's fields, filled by field name, and made with `Row::make`. The list starts with `nullptr`, so the first real row gets rowid 1 and the gathering has to cope with a missing row. The test then gathers from a `Snapshot` of these rows, which presumably wraps the row pointers. Assertions that read recording texts go through `gathered.show`, and the statistics call receives `gathered`.

The test should pin down several things. The Vienna recording of Op.67 keeps rowids 1 to 4 in stored order, even with the leading null. Its last movement reads 第4楽章, and its total is the sum of the four times. The second and third recordings report the ensemble and the CD from their own first songs. The Bach suite gives its two movement names, seconds of 150 and -1, and a total of 150. The Matthew excerpt's recording counts two songs. The works ordering and the "most recorded first" statistics must come out unchanged.